The lint command checks a title's scripts and the pictures they name, but it says nothing when text will not fit the title's layout. A message page can run past the text window's rows, in window mode or in full-screen text mode, and a `select` choice can be wider than the bar it is drawn on. Either problem only turns up when someone plays that exact spot. I want `cvdtool lint TITLE_DIR` to report both, using the title's own configuration and its choice-bar pictures. A title that has no wide bar should be checked against the normal bar, the same way play draws it.

Right now runLint reads the title's "_config" only to get one value. The tachiType helper parses the section into a GameConfig, returns config.tachiType, and throws the rest away. Every script entry then goes through lintScript with the source and the picture check, and nothing that knows about layout. I can tell from the layout values the fit checks need (MOJI_MAX_X/Y, MOJI_MAX2_X/Y, TX_PITCH_X, SELECT_EXPAND) that they all live in that same configuration. So I will generalise the helper into titleConfig, which returns the whole GameConfig. I keep the same forgiving behaviour: a section that stops early still gives whatever was read before the bad line. I parse the config once, and the picture references and the new fit check both use that copy. I won't parse it a second time.

The choice check also needs the pixel widths of "sys_sw" and "sys_sww". I will add a small pictureWidth helper that loads the picture with a PictureLoader and returns its width, or 0 when it cannot be loaded. I pass these to lintScript as a TextFit, along with a pointer to the config. If "sys_sww" is missing, the wide width falls back to the normal bar, because play draws on the normal bar in that case. If "sys_sw" itself is missing, its width is 0, and the linter then skips the choice-width check completely. I think that is better than reporting every choice against a bar the title does not have. The page-overflow check does not depend on the bars and still runs.

The counting itself lives in the linter. It sends each line through a page-fit tracker and measures the select blocks against the bar the engine would pick. That picture is the wide one when the longest text is at least 2 × SELECT_EXPAND bytes. The tool's part is only to assemble the inputs. I also need to update the header comment at the top so it lists the new findings.

The test should build a title with a small config and bars of 100 and 150 pixels. It should cover:
- a page that just fits and one that is one letter over, in window mode;
- the same pair in full-screen mode;
- a row that a name line pushes past the window;
- choices at exactly the bar width and one byte over, on both bars.

That pins down the strict comparison (a choice passes when its width equals the bar) and the rule that picks the wide bar.